A picture loaded into a view today has only a 30-second idle time-out. A server that sends its bytes slowly but steadily keeps the load alive with no end. On the pictures' decode queue, avatars and shared pictures also wait behind every picture a web page has queued, so one heavy page can hold them back. A picture's whole load should fail as timed out once a fixed total time has passed. Avatars should take turns with a page's pictures rather than wait behind them. Tests need a way to drive that time-out on a clock they control.

Right now setImageWithURLRequest fetches on the image client with only timeoutSeconds set to kImageTimeout. That bounds silence, not duration, so a reply that trickles in a byte at a time never trips it. I'll add a whole-load bound on the header as kImageTotalSeconds, also 30, and set options.totalSeconds from it. The web page's resource fetches get the same kind of total bound. To test this without a real 30-second wait, I'll add Account::setImageClock, which hands a clock to imageClient()->setIdleClock; null means the system's clock. The header comment on setImageWithURLRequest must then give both bounds.

The second problem is the queue. decodeInto dispatches its decode with dispatchPictures as one undifferentiated task, so it lines up behind whatever a page has already pushed. dispatchPictures is changing to take a group key, and the page is to pass its budget_ pointer, so each page is its own group. I'll name the lambda, give all avatar and shared-picture decodes one group keyed on the address of a file-level constant, kAvatarGroup, and dispatch with that. I'm not making avatars jump ahead of pages. Per-group turns are what the queue is meant to provide: no page starves avatars, and avatars don't starve pages. The decode's own behaviour stays as it is, counting picturesInDecode and ending on its stop when the view has gone. I'll make the comment say plainly that a view gone before the decode's turn ends it before any byte is read.

For tests, the old trick of parking one blocking task on the queue with a latch probably no longer holds other groups back once turns are taken by group. Those tests should use a hold helper that stalls the whole queue. The new test should serve a PNG one held piece at a time, set a virtual clock, and advance it. It should check that the load ends as a failure at the total bound and not at the idle time-out.